The command-line text mosaic stops placing letters once the text runs out and leaves the remaining cells as background. The window version repeats the text to fill the mosaic by default ("Repeat text to fill mosaic"). The CLI should match that default, so a short text like "HELLO WORLD" keeps filling every cell instead of leaving blanks at the end.

The CLI text mosaic lays the characters of the text into cells row by row. Once the text is used up, every remaining cell stays background. In the test, the 96×32 target has two rows of 16-pixel cells, and "HELLO WORLD" fills row 0 with "HELLO " and row 1 with "WORLD". Column 5 of row 1 is left empty, and the current test asserts zero ink there. The window's "Repeat text to fill mosaic" option is on by default, so the two front ends give different results for the same input. The CLI should follow the GUI default and wrap back to the start of the text when it runs out.

The CLI's cell-filling loop probably needs to index the text modulo its length. I need to check that an empty text does not divide by zero. Spaces should keep producing background cells on every pass through the text.

I also need to look at whether the CLI should get a way to turn repetition off, mirroring the window option.

The test should pin four things. Column 5 of row 1 now shows a second "H" with ink. The space cell at row 0, column 5 stays empty. The letter cells H and W keep their ink. The cell-picture file for "H" should still be written out.